This enemy source file lacks the one-line header other such files now carry, which names the module that takes it over and its directory. Its includes are also out of alphabetical order. It should match the shared convention so the codebase reads and lints consistently.

The file opens with a prose comment. It says an enemy is a sheep with kind, name, speed, depth lane and facing, that it neither walks nor fights, and that its fighting state only records entry. It lacks the short first line that sibling files (the level editor file, the input file, the Direct3D 9 files) now lead with. That line names the owning module and its directory, here the enemies under game/characters/. I am prepending that line and keeping the longer description below it. A fixed first line like this can be searched for across the tree, which rewriting the prose cannot give.

The includes break path order: game/grid/CGridPoint.h sits between two game/characters headers. I am moving it after CStateEnemyFighting.h so the list sorts alphabetically, as the gate, fence and character test files are being sorted too. Nothing compiled changes. Each header should still be self-contained, so reordering should not expose a hidden dependency, though a build confirms that. No behavioural test applies. At most, an include-order or header-tag check should pass on this file.